The scalar model that is built from a TensorModel has no reliable way to tell whether the tensor model has changed since the last conversion. Converting every time repeats work, and converting only once can leave stale results. The scalar model should be rebuilt only when the tensor model has actually changed, starting from the first conversion.

Today TensorModel is a set of public maps (parameters, variables, constraints), an objective and an auxCounter. Nothing records modification, so a tensor-to-scalar converter working on the ModelStore cannot skip work it has already done. I want a change counter: each mutating operation (addVar, addAuxVar, setVarUpperBound/LowerBound when the variable exists, addCon, setObjective) increments it. registerParam and refresh only name parameters, so they leave it alone. Code that edits an NDVar or NDCon in place through the public maps bypasses those methods, so it needs a public markChanged to call.

I am choosing a counter and a "converted at" snapshot instead of a dirty bool. A snapshot cannot be cleared by mistake while another change is in flight. I initialise converted_ to UINT64_MAX so that a fresh model with zero changes still counts as unconverted and gets converted once. Tests should check that a fresh model reports not converted, that markConverted makes it report converted, that each mutator makes it report not converted again, and that a bound setter for a missing name does not.